Some damaged or odd PNG files make the fast decoding path stop responding. The inflater makes no progress: it produces no output and takes no input, yet no end is reported. The decoder keeps calling it forever instead of reporting the picture as broken. It should fail cleanly instead of hanging.

In decodeFast, each pass of the loop refills input from the next IDAT chunk when avail_in runs out, points next_out at the free part of inflated, and calls isal_inflate. Today, apart from an inflate error, the loop gives up only when nothing was produced and either the stream has finished or no input is left at all. There is a third case this misses. isal_inflate can return ISAL_DECOMP_OK, produce nothing and consume nothing, while input remains and the block state is not ISAL_BLOCK_FINISH. That happens, for example, when a damaged stream leaves the inflater stuck. The next pass sees the same state, and the loop spins without end. I plan to record avail_in just before the call and treat "no output and no input consumed" as broken, alongside the existing two conditions.

I prefer this over a loop counter or a time limit because it catches exactly the no-progress state and needs no magic number. It relies on there being room in the output on every call. That probably holds because avail_out is piece minus filled and rows are drained afterwards, but it is worth checking. Otherwise a full buffer could look like a stall. I am also rewording the comment about releasing read memory, which now refers to a file read once rather than a mapped one. A test should feed a PNG whose IDAT data stalls the inflater and check that the call returns a broken image rather than hanging. Valid multi-IDAT files should still decode.